The form setup code leans on bare global helpers such as RoundHalfEven and a hard-coded 50-pixel graph margin. The shared numeric and layout helpers should live under one project namespace, and the margin should be named once. That way the window, the plotting code and the text formatting agree, and nothing collides in the global scope.

Right now FormCreate sizes GraphBitmap from Image1's height and from Image1's width minus a literal 50. It does this before the window grows. It then calls RoundHalfEven unqualified to size Panel2 and Panel7. The number formatting helpers are in the same state: FormatGeneral and ReadEditNumber sit in the global namespace, and FormatGeneral asks QLocale for the decimal separator on its own. I am moving those helpers into namespace Fourier, and FormatGeneral will take the separator as a parameter, so every caller of RoundHalfEven in this file has to qualify it. The two plotting sources are long and use the helpers everywhere, so there a file-level using-directive is less churn. In this form file there are only two call sites, so explicit Fourier:: qualification reads better.

The 50 becomes a named margin in a layout header, and the form uses it. The bitmap then takes its width from the same constant the plotting code uses. The comment should stop quoting a fixed 579 x 231. It should only say that the bitmap keeps the picture's size from before the resize. A test should check that the bitmap's width is still Image1's initial width minus the margin, and that the Panel2 and Panel7 widths for an 800-wide window do not change.